When the gateway stops answering, the sender has no end to it. If the gateway answers the log-in and then goes quiet, or the connection never opens at all, the link stays up or pending with nothing to show for it. The operator sees no failure and cannot tell which messages are lost. I want a configurable answer timeout to end the link with a clear message. Each message sent into the silence should be named once and never re-sent. Only a bounded number should leave the outbox, and the rest should stay there for the next connection. The controls should go back to stopped.

The end-to-end tests today run a real gateway process against the engine. They cover a refused log-in, the connection test and the result hook, but none covers a gateway that simply says nothing. This file also keeps a private helper, recordLogLines, that reads the substitute gateway's record log into tab-split fields with the time left off. The service-level tests now need to read that same log to check which connection carried which text. So I am moving the helper into the shared test support header with its field order documented, and deleting the local copy here.

The behaviour to pin down has two forms, and I want one data-driven test with a row for each. In the first, the gateway answers the log-in and then mutes. I expect it can be told to do that with its mute-after option set to 1. In the second, nothing accepts the connection: a listener whose backlog is full keeps the connect pending without refusing it. The two rows fail in different places, and the test checks each one separately.

For the first row I set the poll interval very high so the timer never fires by itself, and I call the tick handler twelve times by hand. Before each tick I move the fixed clock forward a millisecond, probably so that each backup gets its own time-based name. I write twelve outbox files, which is more than the in-flight limit, and set the answer timeout to 5 seconds. After "No answer from the gateway in 5 s" appears, the next line must be "Socket Disconnect". After that should come exactly one "No reply for" line per backup file, and nothing else. The backup folder must hold exactly InFlight::DefaultLimit files, and the outbox must hold the other 12 minus that. The record log should reach one log-in line plus DefaultLimit message lines, which proves the engine stopped sending when it was full instead of pouring everything into a dead link.

For the second row, the only line after the timeout message should be "Socket Error". No backups may exist and "Connected" must never appear, because nothing was ever sent. In both rows the link must end up neither connected nor pending. The view must show not green, with Start enabled and Stop disabled, so the operator can see the link is down and start it again.

Waiting is a concern. The timeout message is awaited with a 30 second limit, which leaves room for a 5 second timeout on a loaded machine. After that point the checks are exact comparisons rather than polls, except the record log count. The gateway process may write its log a little late, so that count is a polled compare.

This test depends on things outside this file. The engine has to expose its in-flight bookkeeping with a settable answer timeout and a default limit. The substitute gateway has to support muting, and the backlog-filling listener has to exist in the support code. The tick-level and service-level tests cover the finer points, such as one answer making room for one more and the reconnect back-off. This test sticks to what a real socket pair shows from end to end.